The CLI cannot close the cash register today. It covers sales, bills, supply, withdrawals, product reports and credit vouchers, but it has no document that runs the closing. That closing prints the withdrawal receipt, asks the operator's questions, and on a confirmed Z prints the product report and the day totals. Hosts need it to end the day from a JSON file the way the other documents work.

The layouts file defines one column layout per dataset a document hands to or gets back from the driver, such as SoldProducts, CreditMovements and the ReductionZ pair. Rows reads a dataset back into JSON through a layout. GeraReciboSangria takes four more datasets that none of the existing layouts describe: cdsMovFechaAux, cdsSangriaAux, cdsOperSup and cdsMovTotAux. I am adding ClosingAmounts, Withdrawals, Operators and MovementTotals. I write them in the same {name, type, width, required} form as the existing layouts. The schema validates input against them, and MakeTable builds empty tables from them when the file leaves an optional table out. Both uses need the same description. For the product and payment-type tables I reuse SoldProducts and PaymentTypes rather than duplicating them.

I mark NMTIPORECE and VRFECHAINF as required in the closing amounts, and both operator columns as required. Those are probably the fields the receipt and the questions depend on. Widths follow the other layouts: 3 for a payment type code and 0 for dates and floats. The header needs the four declarations. The documents file adds the closing document. A test should drive the example through a "no" to reopening and a "yes" to the Z, and check that the receipt is printed and cdsRedzAux comes back.